When the render command is given --events, each event cell gets a mark, but the mark does not say which event it is or which difficulty it belongs to. Someone looking at the output cannot tell a Player Start from a Small Orb, or an everyday event from one that appears only on hard. Each marked cell should carry a readable label: white for all difficulties, red for hard-only.

Today the test only checks that the centre pixel of an event cell becomes opaque with --events and stays transparent without it. So the renderer probably draws a plain box or a filled square and nothing more. I want each 32×32 event cell to carry a small label, and the label's colour should show the event's difficulty. The existing setEvent call at (2, 1) with id 20 is a Player Start for all difficulties. I add a second event at (1, 0): id 25 wrapped with withDifficulty(..., Difficulty::Hard), which is a Small Orb. The renderer code that draws the mark still needs a look, along with how it decodes the difficulty bits from the stored event value.

For the test I render once and count exact RGBA matches inside each cell. The all-difficulty cell at (64, 32) should hold more than 10 pure white pixels and no pure red ones. The hard cell at (32, 0) should hold more than 10 red pixels. I also check that the pixel at (64+1, 32+1), near the corner, is opaque, so the cell is still framed and not just labelled. Counting pixels is sturdier than checking fixed glyph positions, because the font layout may change. The threshold of 10 still ensures a real label is drawn.